The panel needs a sixth page for manual balancing, reachable from its own footer button. Today the footer labels every page "F1" to "F5" and every page key maps straight to a page. A sixth page would therefore advertise and respond to an "F6" key, which the panel does not offer. Only pages 1 to 5 should have function keys. Later pages should get a plain footer button with no F-label.

Right now `init` builds five pages. `pressFunctionKey` and `releaseFunctionKey` turn a key into a page number and act whenever `PrivilegeTable::pageExists(number)` is true. `retranslateUi` labels every footer button "F%1 <title>". Once `ManualBalancingPage` is added as the sixth page, and assuming `PrivilegeTable` knows about it, F6 would switch pages and the button would read "F6 …". We want function keys only for the first five pages. So I'll add a `LastKeyedPage` limit of 5 and a private static `hasFunctionKey(page)` that combines `pageExists` with `page <= LastKeyedPage`. The press, release and labelling code all go through this one check, so the three places can't drift apart. I don't want to shrink the button list, because page 6 still needs a button. Putting the limit in `PrivilegeTable` would hide page 6 from rights handling, which is the wrong place for it.

Once `hasFunctionKey` rejects F6, the press falls past the page branch into the rest of `pressFunctionKey`. I still need to check what that later code does with that key. The header comment should say the keys cover pages 1 to 5. Tests should pin down three things: F1–F5 still switch pages and press their buttons down; F6 neither switches to page 6 nor presses its button; and the sixth button's text is the bare title, which should also hold after a language change.